Retention reads every past run in the journal whenever a new run starts, but it only needs each run's summary: the operation, the start time, whether it finished, the file count and the byte total. Today each run's whole entries file is read into memory for that. A run over many files has a long entries file, so startup gets slower as history builds up. Summarising a finished run should cost about the same whatever its size. It must give the same summary as reading the whole file.

Right now ReadJournalRun reads all of the entries file with ReadFileBytes, checks the magic, and cuts off any partial last line. When withEntries is false it tries ApplyFinishedLine on the content to get the totals. So even a summary-only read pulls in every entry line, and retention does this for every run each time a run starts.

For a finished run, the facts I need are in two places. The header lines come first, before the first "f\t" entry line. The finished line comes last. So when withEntries is false, I can open the file with QFile, read a fixed chunk from the start and a fixed chunk from the end, and skip the middle. The tail has to end with '\n' and ApplyFinishedLine has to accept it. I cut the header back to its last full line and feed each line to ApplyLine with false until the first "f\t" line. If the file is no bigger than header plus tail, or the magic is missing, or the tail has no finished line (a run that was cut off or never finished), I fall back to the full read. The full read already handles those cases. This keeps one way to parse lines and only adds a fast path in front of it. The undone flag now has to be set before the fast path returns.

The test should build a run with enough entries to go past the size limit. It should then spoil a line in the middle of the entries file. The summary read must still give the same count, bytes, operation and start time as the full read done earlier. The full read after the damage must see one entry fewer. That proves the middle is not read.